The source no longer matches the project's formatter output. A formatting check, or running the formatter over the tree, rewrites several spots in this file and in the tests. In this file, the empty brace initialiser on the stat structs is spaced differently, and one long hash line goes past the column limit. I want the code to match what the formatter produces so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The file declares `struct stat status {}` in four places: `ReadWhole`, the resolve path after walking the components, `Unusable`, and `StateFolderRefusal`. The formatter now wants no space before the empty braces. In `FileName`, the `QCryptographicHash::hash` call sits on one line that is too long and should break after the equals sign. None of this changes semantics. The value-initialised stat, the `fstat`/`fstatat`/`lstat` calls, the error messages and the hash truncation to `kHashLength` stay as they are. The likely cause is a formatter version or configuration change rather than anything in the logic.

I could add a suppression comment or loosen the config, but that leaves the tree out of step with the tool everyone runs. Reformatting is cheaper and keeps the results deterministic. The same pass touches the test sources too, which is mostly rewrapped `QTest::newRow` chains and long constructor calls. There I need to be careful where a string literal gets split, as in the radio-group message now broken after "group". Adjacent literals still concatenate to the same text, so expected messages stay byte-identical. No new test is needed. The existing suites are the check: they should pass unchanged, and the formatter run in check mode should report nothing for these files afterwards.